When the key receives a Write Settings or Reset Key command but its confirmation is lost, the tool says either that nothing was written or nothing changed. That is misleading, because the key may in fact have applied the command. Users need a distinct message saying the outcome is uncertain, and for an erase, telling them how to check. It should exist in English and Italian.

Today a write that never comes back confirmed falls into the same case as one the key refuses, and the user is told "Tallivon settings could not be written!". With the erase, an unconfirmed reset is probably reported the same way as a refused one. The dialog code is going to separate Confirmed, Unconfirmed and refused results, so this English string table needs two more entries, kIdsSettingsNotConfirmed and kIdsEraseNotConfirmed. Their IDs are defined in the header, and the Italian table gets matching texts. I put each entry next to its nearest relative: settings beside kIdsSettingsNotChanged, erase beside kIdsErased.

The wording has to say clearly that the operation may have happened. I don't want it to read as either success or failure. For the erase, the useful next step is to download the audit data and check what is still there. A test should compare the exact text shown when the answer is lost against the text shown when the key refuses. It should also confirm that the key really did record the write in the answer-lost case.